When a node with a very large value (a long text or a big binary) is inserted below a parent, peak memory use is roughly double the size of the value. The same row data is held twice while the INSERT statement runs. Large configuration values should be written without holding a second full copy, so big imports stay within memory limits.

Today InsertBelow copies each non-empty field's Variant out of the dataset into `values`. It builds the INSERT ... SELECT ... WHERE ID = ? AND DATATYPE = ? statement and runs it through ADOConnection->Run. Only after that does it call data.Cancel(). So while the statement runs, the long value lives both in the dataset's pending row and in the vector, and the binding layer probably makes a further conversion of its own. I'll make `v` non-const and move it into the vector. Then I'll cancel the dataset right after the columns are gathered, before the statement runs, so the vector holds the only copy.

Cancelling earlier means the row is discarded even if Run throws. The old code never reached Cancel in that case, so I need to check that callers don't rely on the row surviving a failure. The ETargetGone check on RowsAffected stays after the run. A test should insert a large value below an existing parent and confirm the write. It should also confirm that a deleted parent still raises ETargetGone with the dataset cancelled.